The run and undo commands each clear the log list, append their lines and switch to the Log tab themselves, repeating the same three steps. The log panel is a bare list widget that the main window seeds with a placeholder line. The wanted outcome is one log component that owns its contents, plus a single way to show a command's log, so every command behaves the same.

Today the main window builds LstLog as a plain QListWidget, sets its object name and adds a placeholder line, a quoted Japanese string. WindowParts hands that widget to the commands as LstLog. RunCommands::showRunResult and UndoCommand::mundo_Click each call LstLog->clear(), then appendLog, then selectTab(WindowPage::Log). Two copies of the same sequence can drift apart, and the commands reach straight into a Qt list widget. I'll move the widget into its own LogView class, which probably takes over the object name and the placeholder line. In WindowParts I'll rename the field to log and add showRunLog(lines), which replaces the log contents and selects the Log tab.

Because the field name and type change, every use of the old field has to follow, and appendLog's body still needs a look. Both the WindowParts header and the window header need the LogView forward declaration. In showRunResult the source text now gets set before the log is shown. That is harmless, because the tab switch comes last either way. Tests should check that showRunLog drops earlier lines, keeps the given order, switches to the Log tab, and that a fresh LogView shows the placeholder line.